Converting scripts uses more memory and is less careful with files than it should be. A diff keeps the whole converted text next to the original, and reading a large pipe copies the text over and over as it grows. An in-place run can overwrite a file that replaced the script after it was read. A backup keeps only the original's ownership, and a new output can get wider permissions than its source. A read-only output is refused without saying that --force would replace it. Diff headers carry no dates, and tabs in dry-run rewrites are printed as they are. Conversions should be leaner, keep files' metadata, and report clearly.

Today `convert` reads its input with `readInput`. For standard input, that function appends 64 KiB chunks to one string, so the string reallocates and copies as it grows. In Diff mode it renders the whole converted script into a second string, reserved at about the input's size plus an eighth, and hands both strings to `unifiedDiff`. The result is a stored `diff` string, so a diff holds roughly three copies of the script. Each call returns a `FileResult` that the caller passes to the report afterwards. I want the report to receive results as they are produced. `convertRunItem` should return only the status, and the diff should be written through the report's sink rather than stored.

For the diff, I keep the existing conversion just long enough to take the properties and counts, rendering into `ScriptSink::nowhere()`. `result.writeDiff` then resets that conversion and lets `writeConversionDiff` build fresh ones, with the overrides applied again, whenever it needs to re-walk the text. This means only one conversion exists at a time. The lambda captures locals of `convert` by reference, so `report.add` must call `writeDiff` before `convert` returns. The report code needs a check to confirm it never keeps the callable. The headers also gain dates. The input's side uses its `st_mtim`, and the target's side uses the current time, because the converted text exists only now.

Standard input gets its own reader. It reads pieces that double in size up to 64 MiB and joins them once into a string reserved to the exact total, releasing each piece as it is appended. The 1 GiB limit is checked as `got > kMaxScriptFileSize - total`, which avoids overflow. A bad stream is still reported as unreadable. Files go through `readFileBytes` on `item.source`. That call must now fill in a `FileIdentity` of what was actually read.

That identity is the basis for the in-place fix. Before committing, the writer is told to replace only a file with that identity, so a file put in the script's place in the meantime is left alone. When the output is a new file and the input is a file, its permissions are limited to those of the source. The backup keeps all of the original's metadata, not only its ownership, and it is opened through `backupLocation()` so it is never written through a link, even with --force. The output is opened at `item.target`, and its folder is created through the same location-aware helper. Notes from both writers about metadata that could not be kept are collected into `result.notes`.

--force now means `ReplaceEvenIfNotWritable`. In place without --force stays `Replace`, and a plain output stays `Fail`. The dry-run check needs the same three-way choice, because it used to treat --force and in-place alike. `withForceHint` must also rewrite an EACCES refusal whose reason starts with `kNotWritableReason`, appending the suggestion to use --force. Items marked `skip`, such as links met during a walk, become Skipped results that are shown in every mode instead of failures. In dry-run output, rewritten lines pass through `printBodyText`, which expands tabs piece by piece before the usual escaping.

Tests should cover several cases:
- A read-only output fails with the --force hint, and --force replaces it.
- A script swapped after it is read is not overwritten in place.
- The backup keeps the source's mode, and a new output is no more permissive than its source.
- Piped input just over the limit is rejected.
- Diff headers carry the input's modification time, and diff output matches the previous text apart from the dates.
- Tabs are expanded in dry-run rewrites.
- A skipped link appears as Skipped.